Two live-failure tests that check stuck readers get terminated can kill the reader thread before it has actually reached its hanging read. A thread terminated elsewhere may be holding a process lock, which can make the test suite hang or fail at random. The tests should only terminate a reader once it is truly stuck in the read, as a real stuck reader would be.

In AReaderStuckBeforeTheFirstPictureIsTerminated, the test sets firstPictureMs to 300 and hangRead to 1, turns the stream on, and at once toggles it off again. That second Toggle can end up terminating the reader thread, and nothing makes sure the thread has entered the fake's hanging read before that happens. If it is killed while still starting up, it may take a heap or loader lock with it and break the rest of the process. AStripReaderStuckAtTheStopIsTerminated already spins until reads reaches 6. But the counter probably goes up at the start of the read, just before the thread actually blocks.

The fix is to make the first test also wait until reads is at least 1. Then, in both tests, I sleep a short 20 ms after the counter condition is met, so the thread is parked inside the hang rather than on its way into it. I do this in the tests rather than adding a signal to the fake, because a sleep keeps the fake unchanged, and the exact moment of blocking can't be observed from outside anyway. The assertions on streamError 49 and reportedStreamErrors 49 or 50 stay the same. What the tests should pin down is that termination happens only while the reader is blocked in the read.